Restoring an archive made by an older version of the program does not work reliably today. On PostgreSQL the rows are carried over column by column, so an archive that lacks a column the current schema has cannot be brought in. A user's older backups should restore cleanly and end up matching the current schema. The archive file itself must never be modified, because it is the user's backup.

Right now `restoreDatabase` runs `checkArchive`, which refuses archives from a newer program. It then opens the archive as a read-only `FileConnection` and, for a PostgreSQL live database, hands it to `copyDatabase` with the current `schema`. Because the copy goes column by column, an archive whose tables predate a column, such as `Email` on `KLIENT`, probably cannot be copied as-is. Upgrading the archive in place would fix the shape, but it is opened read-only and it is the user's backup. So I open it briefly, ask `schema.isAppliedTo`, and only when it is behind do I copy the file into a `QTemporaryDir` under `kDatabaseFileName`. There I make the copy owner-writable, since the archive may well be read-only and the copy would inherit that, run `schema.apply` on it, and restore from the copy instead. Current archives skip the copy entirely. If the temporary directory is invalid or `QFile::copy` fails, I throw a `DatabaseError` rather than attempt a half-restore. The non-PostgreSQL path keeps using the archive file directly; how it handles older schemas still needs a look.

The test should be parameterised across backends. It creates a client, archives, then downgrades the archive as an older program would have written it: it drops `Email` and changes the `fingerprint` row in `TVX_SCHEMA`. It records the archive's bytes, deletes the client, restores, and checks three things: the client is back, `SELECT Email FROM KLIENT` works, and the archive bytes are unchanged. The test needs `QFile`.